When the window thread that queues capture buffers is held up for a few seconds, the desktop sound-server capture device drops every frame that arrives while no buffer is queued and counts it as an overrun. A recording then has a hole, even though the audio was delivered and could have been kept. Frames that arrive with no queued buffer should be held, up to a bound long enough for a stall of several seconds, and delivered in order once buffers are queued again. Only frames beyond that bound should count as lost.

Today PulseWaveIn's read callback, running on the server's thread, copies arriving bytes into the head of queue_, tracking fill_, and hands each buffer back when it is full. When queue_ is empty the frames have nowhere to go and are counted in overrunFrames_. The window thread refills the queue, so any stall longer than the audio in the queued buffers loses frames. The fix is to keep them: a ring of whole frames that takes what FillQueue cannot place, and that AddBuffer drains back into the new buffers before anything newer. I add a backlogMs constructor argument with a default of 15 seconds. That is long enough for a held-up window thread, and a test can pass a short value.

I size the ring in Open from the format, as a preallocated vector with start and byte count. That avoids allocating on the server thread, which a deque would do. The ring only gains frames while the queue is empty, so its frames are always older than anything not yet delivered. To keep that true, Deliver has to drain the backlog before it places new data, and AddBuffer has to drain under the same mutex. Deliver also takes null data as a run of silence, so a hole in the stream can be filled through the same path. When the ring is full, I keep the oldest frames and count the newest as overrun. That keeps the recording contiguous up to the point of loss. What Stop, Reset and Close should do with the backlog still needs a look; the fake keeps it across Stop and Reset and clears it on Close.

Tests should pin down two cases. A 5-second stall with the default backlog must record every played frame with zero overrun. A 1-second backlog under a longer stall must keep the queued buffers plus the oldest backlog frames, in order, and count exactly the rest as lost. The fake device should follow the same rules so that unit tests see the same behaviour.